The chart's hover readout always shows yards, inches, ft/s, foot-pounds and pound-seconds, even when the user has picked metric units. The table's metric view and the chart's axes can speak metres, centimetres and m/s, so the readout contradicts them. When metric is selected, the readout should show range in metres to a tenth, drop, windage and lead in centimetres, velocity in m/s, energy in joules and momentum in newton-seconds, matching the table's metric figures. Callers that never ask for metric should still get the imperial readout.

Today chartReadout takes only a TrajectoryPoint. It builds nine label/text pairs in imperial units through a local fixed helper, so the readout matches the imperial table's decimals. The series stay in yards, inches and ft/s. The chart scene is gaining a units field and the axes now tick in the unit being shown. The readout is the one place where the imperial text is fixed in code, so it has to learn the unit system too.

I'll add a UnitSystem parameter, defaulting to Imperial in the header, so existing call sites keep compiling and behave as before. For Metric I return a second array. Each field is converted with the Units helpers: yardsToMetres, inchesToCentimetres, fpsToMetresPerSecond, footPoundsToJoules and poundSecondsToNewtonSeconds. The decimals follow the metric table: range to 1 decimal, drop and windage to 2, velocity and energy to 1, momentum to 4, lead to 1, time to 3. I could instead build one table and convert each value with a per-field factor. But labels, conversions and decimals all differ between the two systems, so two explicit returns are clearer. Elevation stays in moa, the drop in inches per hundred yards. I compute it once before branching, and both systems share the same text, including "-----" when range is not above zero. Windage and lead are stored in feet, so they get multiplied by 12 before the centimetre conversion.

The caller that fills the scene's readout probably needs to pass scene.units through, and that still needs checking. Tests should check a known row in metric against the table's metric strings and confirm the labels. They should also check that the elevation text is the same in both systems, that the muzzle row still shows "-----", and that the default argument keeps the imperial output unchanged.